On a USB stick whose file system ignores case, a user can add a music file from the stick's own music folder, or pick a logo from its picture folder, while typing the folder or name in a different case (MUSIC/t.mp3 for music/t.mp3, IMG/LOGO.png for img/logo.png). That is the same file, and the program must treat it that way. Adding the music should report it as not copied because it is the same file. Saving the logo should succeed. In both cases the file must stay intact: same entry, same bytes, and no copy or leftover beside it.

The copy paths for music and for the logo have to decide whether source and destination are the same file before writing. If that check compares path strings, MUSIC/t.mp3 and music/t.mp3 look different, even though on a case-blind stick they reach one entry. The copy would then open the destination for writing while reading the source. That can truncate the very file being read, or replace it through a temporary file and rename. The user would lose a song or a logo just by typing a name in the wrong case. The cue already in the music dialog, "同一文件或无法读写", shows the program means to skip same-file copies, so the fix is to make that decision reliable.

I want the sameness test to ask the file system rather than normalise strings. Lowercasing both paths would be wrong on a folder that keeps case, where MUSIC/t.mp3 and music/t.mp3 can be two real files. It would also miss symlinks and dot segments. Comparing the device and inode of both paths covers all of these. A path that does not exist yet, or that reaches a different entry, is not the same. I am adding a unit test for that helper, pathsOneEntry, on an ordinary case-keeping folder: a path matches itself, its ../ and ./ forms, and its links, but never a different-case name, and never a second real MUSIC/t.mp3.

The end-to-end check belongs in this stick test file, next to the case-only rename test. It reuses CaseBlindFolder and skips when no case-blind mount can be made. Each row writes shipped media onto the stick: a real mp3 and a real png, so the program's own reading of them behaves normally. Both come from resources/test, located through the source tree helper, so this file needs the test environment header. The row then drives the UI with a differently cased path, typed into the file dialog.

For the music row I expect the copy label to name t.mp3 as not copied and the count to stay at one song. For the logo row I expect the logo to show and the save message "保存成功!". The logo is then saved as the logo it already is, not refused.

What must be pinned down is the file itself, not only the captions. I record its inode before the run and compare it afterwards, so a delete-and-recreate that happens to restore the bytes still fails. The bytes must match, and the folder listing must hold that one name only, which rules out backups or half-written temporaries. Each row gets its own scratch stick so the two cases cannot disturb each other.